The same ASCII case helpers (uppercasing a character or string, case-insensitive comparison, suffix checks) are written again in many source files with small differences. I want them defined once and used everywhere, so every caller behaves the same and later fixes happen in one place.

In this file, IsFirstLetter compares the code's first character against the letter and against its lowercase form, computed as letter - 'A' + 'a'. FormatColumn copies formatCode and uppercases it with a hand-written loop. Several other files carry their own private Upper, UpperAscii, Lower, EqualIgnoringCase or EndsWith. These are near-duplicates, and some are inside anonymous namespaces where they cannot be shared. I am moving them, except EndsWith, which std::string_view::ends_with replaces, into a single text helpers header that offers an UpperAscii overload for a char and one for a string. Here, IsFirstLetter becomes UpperAscii(code.front()) == letter, and upper becomes a const string built by the string overload.

The new IsFirstLetter matches the old one only when letter is an uppercase ASCII letter, so I still need to check that every caller passes one. Like the old loop, the helper has to map only a–z and leave other bytes alone. A test should pin down mixed-case codes and non-letter first characters.